The fixture's fail-closed check judges plaintext frames with the driver's own classification list, so it cannot catch a mistake in that list. It also only sees transfers still on record, and it never notices packets sealed under zeroed or stale session keys. Tests should judge this from the reader's side alone.

Today `expect_no_classified_plaintext` walks `reader_.transfers()`. It looks at OUT frames of at least four bytes with the plaintext head, and asks `zv_IsClassifiedCommand` about byte 3. That is the driver's answer to its own question. Anything dropped by clearing the transfer record escapes the check. An encrypted packet tagged under all-zero keys, or under the keys of a session the host already left, passes unnoticed.

I'd rather have the reader judge every OUT transfer as the host attempts it, before fault injection decides the outcome. It should use its own code table, exempting only the bare version probe, and check tags against zero and retired keys reported by its secure layer. The fixture then asserts `wire_violations()` is empty, printing `wire_report()`. Tests should pin down three things: a violation survives `clear_transfers()`, the probe is tolerated, and a packet sealed under retired keys is flagged.